When the server's configuration file has a mistake, the error repeats the offending text: the whole line when it lacks "=", the bad value of a yes/no key, or whatever sits before "=" when the key is unknown. One of these lines can hold the database URI, password included, and the error is printed to the terminal or logs. Errors should still point to the file, the line and, where harmless, the key, but never echo line contents.

Today ReadServerConfig builds each error from where (file and line number) plus raw text. A line with no equals sign is quoted in full. FlagValue quotes the value it could not read as sim or não. An unknown key is quoted too, and that key is just everything left of the first '='. A URI that carries its own '=', for instance in a query string, would put the scheme, user and password into the "key". So dropping the value from FlagValue and the line from the missing-"=" message is not enough. For unknown keys I still want to name the key when it is plainly a typo such as "prot". I check it against a static QRegularExpression for letters, digits, underscore and hyphen, one to forty characters. If it matches, the message names it; otherwise it only says the key is unknown on that line. Keys that reach the duplicate-key message have already passed the known-key check, so naming them there reveals nothing new. I add a short comment so the next person does not put the text back.

A test should feed a line without '=', a flag key with an odd value, and an unknown key that looks like a URI with a secret in it. In each case it should check that the message gives the file and line number but none of the text. It should also confirm that a plain misspelled key is still named.